The undo/redo list can be handed a journal position that falls outside the recorded steps, for example a negative position or one past the end. When that happens, building the list's lines or selecting steps can misbehave. An out-of-range position should be treated as the nearest valid one, so the list stays correct.

UndoListLines and SelectUndoSteps both pass the raw position straight to LineCount. Their loops then index records relative to that position. I can't see the body of LineCount here. Still, a position below zero or above records.size() probably yields a wrong count or indexes outside the vector. The position comes from the document's journal through the undo list window. It could be stale after the main frame swaps or detaches documents, so guarding only at the call site seems fragile.

I'll clamp position to the range 0 to records.size() on entry to both functions. That range keeps "at the end" as a legal position. Clamping inside LineCount alone would miss the later uses of position in each function, so clamping at the top of the public functions covers everything. Tests should check that a negative position behaves like 0 and a position past the end behaves like size(). They should also cover an empty record list, for both redo and undo, and SelectUndoSteps with an anchor against such positions.